The ProgramGesture test that records a path through OSC and plays it back fails under the sanitizers. A slow frame holds one played sample back, and the pause before the next sample then falls below the lower bound, even though playback is still on time overall. The timing check should hold up when one frame runs slow, and it should still catch real drift or lost pauses.

The loop compares each pause between neighbouring samples: wasApart from recorded[i-1] to recorded[i], isApart the same for played, and it requires isApart to be at least wasApart − 60 ms and at most wasApart × 1.5 + 150 ms. The reasoning in the comment is per sample. Each side is seen a frame or two late, and playback emits a sample in the first frame at its time, or less than half a frame before. So any single sample moves by about a frame. A pause is the difference of two such errors, though. If one sample is held back by a long frame, which happens under the sanitizers, the pause before it grows and the pause after it shrinks by the same amount. That second pause can fall below the − 60 bound even though nothing drifted.

I'll measure each sample from the first one instead, using wasAt = recorded[i] − recorded[0] and isAt = played[i] − played[0]. I keep the same bounds, because the per-sample argument already supports them and lateness does not add up. A single held-back sample then only shifts its own offset. Widening the per-pause slack would also hide the failure, but it would loosen the check. The failure messages change to "sample i". The existing check that the long pause stays the longest still compares adjacent pairs, and it stays as it is.